Halvorn resource paths such as "/systeminfo" are written as string literals in many places. Those places include the startup port lookup, the settings handlers, the route table, the optics sampler and the database worker. A typo or a renamed resource could quietly drift apart between callers. The paths should come from a single shared definition.

Right now, in this file, portFromHalvorn polls the link with link.get("/systeminfo") until the info includes a webPort or the start deadline runs out. That same literal appears in the settings, systemFlag and backup handlers, in the route table, in DatabaseWorker's getObjectFromUri lookup, and in overview. The table names appear again in fitsPlaceholder's set and in OpticsSampler. Nothing ties these copies together, so a spelling slip in any one of them only shows up at runtime. I want one header, Uris.h, with named constants, and every caller should include it. Here that means replacing the literal with Uris::kSystemInfo and adding the include.

The constants need to stay plain C strings with the leading slash. Two reasons: the route table and getObjectFromUri take them as they are, and fitsPlaceholder builds its table segments by skipping the first character (kOnuTable + 1). std::string constants would break that pointer arithmetic. The startup behaviour has to stay byte-for-byte identical. A test should check that the port is still read from webPort on the same URI, and that the route table still matches /systeminfo and the six table placeholders.